Applying a run with many files is slower than it needs to be. Staging already works on several files at once. The look at the destinations after the product is closed still goes one file at a time, and so does the removal of the backups once the run is done. Each of those steps opens and touches every file. Under Wine and on Windows that per-file cost adds up. Both steps should run side by side like staging does. The result must not change: when several destinations are in use, the first in list order is still the one reported, and nothing gets replaced.

Today ApplyTransaction takes a stagingWorkers count, clamped to at least 1, and uses it only in stageEach. There it hands the files to workSideBySide, with a CopyBlocks per worker. Two other steps walk every file serially. swapFiles calls surveyDestinations(context_) before any swap, and commit loops over journal_.files calling settleFile on each, folding the results into a single settled flag that decides whether the journal is removed. Both steps are dominated by per-file opens. Those are exactly what overlap well on this platform.

I'll widen the one knob rather than add new ones. The count becomes fileWorkers / FILE_WORKERS, and its meaning changes to "threads working on the run's files", covering staging, the survey and the backup removal. The swaps stay serial, and the header comment should say so. In commit, ordering no longer matters once the journal records the level. Each settleFile result goes into its own slot of a per-index vector<char>, so no shared state is written from workers. vector<bool> would pack bits and race, so I use char. After the work is done I AND the slots together. The old loop wrote settleFile(file) && settled so that every file was still attempted after a failure. Running all of them in parallel keeps that property, and the final fold can short-circuit freely. The lambda returns true so workSideBySide never stops early.

For the survey I pass fileWorkers_ through, and surveyDestinations gains a workers parameter defaulting to 1. That keeps its other callers unchanged. The function itself needs work in its own file. Its contract must stay deterministic: the destination named in the failure is the first in use in list order, not whichever thread noticed first. Its implementation probably needs to gather per-entry results and pick the lowest index afterwards. The attributes vector is per entry in list order, so each worker should fill its own index. replaceFiles and the constructor just rename the parameter.

A test should hold many destinations open, say forty files with the later thirty held from index 10. It should expect RESULT_PRODUCT_RUNNING naming f10.dll, which catches any race that reports a later file. It should also check that every destination still reads its former contents, so nothing was swapped before the survey failed. The existing copy tests should keep passing, and should be looked over for journal removal after commit.